When the focus is in the number box, a screen reader user hears neither the result of a factorisation nor the window's messages: the list fills and the message label changes, but nothing is spoken while typing goes on. I want each result, whether it comes from Enter, from ESEGUI or from the sixteenth digit, to be spoken exactly once. The same goes for each message ("Lista memorizzata…", "Numero non valido", the 16-digit limit), including when the same message comes twice. The focus must stay in the box, nothing new may appear on screen, and an empty Enter must stay silent.

Today a factorisation puts its entries in the list, and the list's accessible Description already holds the spoken form, such as "360: 2 alla terza, 3 al quadrato, 5". Messages go to `lbMess`. Both are fine for someone who moves to them. But the user who types a number and presses Enter keeps the focus in `Text1`, and a screen reader mostly speaks what has the focus, so the result goes by unheard. The same happens with MEMORIZZA pressed through Alt+M and with a refused paste.

I could move the focus to the list or to the label after each result. That breaks the flow of typing one number after another, and a test already expects `Text1` to keep the focus. I could also write every result into `lbMess` and hope the label change is spoken. Labels do not reliably announce, though, and the label has its own meaning: a factorisation leaves it as it was. So I plan a small notification widget, `rt::Announcer`, a child of the main window that holds a `Message()` and is shown each time something needs saying. When a widget becomes visible, Qt raises the accessible ObjectShow event, and screen readers speak a notification that appears. The widget stays 0×0 and has `Qt::NoFocus`, so nothing is drawn, nothing takes the pointer, and nothing steals the focus.

The edge cases are where it can go wrong. A second MEMORIZZA, or two refused pastes in a row, produce the same text, and they must be spoken again. The announcer therefore has to hide and show again even when the message has not changed; setting the same text on a visible widget would raise no show. An Enter on an empty box, after typing "12" and deleting it, must say nothing. Typing the sixteenth digit factorises on its own, so it needs no Enter and is spoken once, not twice. "1" gives "1: nessun fattore primo". ESEGUI clicked with the mouse must not leave the focus on the button; the test checks this, so the button probably needs a look if it takes the focus. The MEMORIZZA step uses `Cmd[2]->click()` to match Alt+M, which keeps the focus where it is.

In the test I need a way to hear what the notification says without a real screen reader. A small event filter installed on the announcer records `Message()` on every `QEvent::Show`. That stands for the ObjectShow a screen reader would receive and counts each showing exactly. The filter returns false so it changes nothing. The test finds the announcer with `findChild`, so the window has to parent it.

The data-driven test runs steps (type, paste, backspace, enter, esegui, mem) and compares the list of things said against the expected list, exactly and in order. That pins down "once" and "nothing else": no extra announcement from intermediate states and no echo of the typing. It then checks that `Text1` still has the focus, that the announcer's size is `QSize(0, 0)` and its focus policy is `Qt::NoFocus`. When only results were said, with no Memorizzata, Invalid or TooMany among them, it checks that `lbMess`'s caption is unchanged. That guards against solving this by spamming the label.

In the window itself, every place that fills the list or sets a message has to go through the announcer too. I have to make sure the spoken text for a result is the same string the list's Description uses, so the two never drift apart.